The overlay-sequence test that checks resuming closes the overlay of the in-game scene only asks the wrong question for the in-game scene. It expects that scene to list the panel among its entities, but the in-game scene shows the panel on its overlay stack instead. The test also sets the overlay before the player has had a tick. The test should check what each scene really shows, before and after resuming.

Right now the test adds the map and player, sets the overlay UI, and for non-in-game scenes also adds the panel as an entity. Then it asserts `HasEntity(&panel)` for every scene. After `sequence.Resume()` it expects `HasEntity` to equal `!inGame`, and for the in-game scene it also expects `GetOverlayUI()` to be null. So the test expects the in-game scene to have the panel as an entity, which it probably does not, because the panel lives on its overlay stack. I want one notion of "panel shown" for the whole test. For `TalvexGameScene` that means `GetOverlayUI() == &panel`, and for any other scene it means `HasEntity(&panel)`. The same check then runs before and after resuming: shown first, then shown exactly when the scene is not in-game. This pins both sides of the behaviour and is clearer than two separate expectations.

The second issue is timing. The overlay probably pauses the world. Entities paused before their first tick now start only when they are first resumed. If the player is still unstarted when the panel goes up, `FindPlayer` and `Resume` would run against a player that never started. So I tick the scene once before setting the overlay, so the player is running first.